The P1dB and AM-to-PM windows carry two copies of the same Save-to-file logic and the same date/time header code. One copy is in the automation windows and one in the link-side windows, and they differ only in the starting folder. The two copies are drifting apart. One shared behaviour is wanted for both, so that saving results and the header line stay identical wherever these windows appear.

Right now the automation window support has SaveResultsFile(text, errorTitle), which always starts the dialog in RootFolder(), and ResultsDateLine(). The link-side P1dBForm and AMtoPM rebuild the same FileDialogRequest inline and start in ProgramFolder(), and they keep their own ResultFileDateLine(). Both date-line versions are word for word the same, and so are the filter and the atomic replace. I'll move ResultFileDateLine and SaveResultsFile into tools/power_core, next to the result-file text builders. The new SaveResultsFile takes the folder as a parameter, so each caller keeps its current starting directory.

The text is passed as a std::function and not a string. That way ResultsFileText() only runs after the user picks a name, and Cancel or an empty name skips building the text at all. In this window I include data_folder.h for RootFolder() and power_core.h. The old helpers and the now-unused includes go away elsewhere. A test should check that cancel writes nothing, that a failed replace shows the error under the given title, and that the date line has the same layout as before.